The script-hook setup and the coroutine watcher each build their own weak-keyed registry table with the same seven lines of Lua stack code. Keeping two copies in step is error-prone. Both should share one piece of code and behave exactly as they do now.

Right now install_script_hooks pushes &g_hooks_key as a light userdata and makes a new table. It gives that table a metatable whose __mode is "k" and stores it in the registry under the key, leaving the stack as it found it. watch_coroutines does the same thing with &g_coroutines_key. The duplication is the whole problem. If the mode or the stack bookkeeping ever needs to change, both copies have to change together. I'll add a small shared helper in a weak_table header, store_weak_keyed_table(L, key), and call it from both places. Taking the registry key as a pointer matches how both callers already use light userdata keys.

The helper has to keep the net stack effect at zero. Both callers go on to call lua_getfield on the globals table right after and assume the stack is unchanged. The implementation file for the helper probably also needs adding to the build. A test should check that each registry table exists, that its metatable __mode is "k", that dead thread keys get collected, and that the stack top is the same after the call as before it.